The add-queue dialog is currently a virtual method on the application backend interface. This ties a single Qt-only dialog to every backend, and the headless test application has to fake it. The window should get its add-queue dialog the way it gets the cutter dialog and drawing import: as something the build supplies. Where no dialog is supplied, the window should not offer "Add queue…".

Right now `ui::Application` declares a virtual `AddQueueDialog` that answers false by default. `QtApplication` overrides it, and `HeadlessApplication` overrides it too, playing the user through a `queueDialog` hook. `TMainFrm::AddQueueButtonClick` calls `App().AddQueueDialog`, and the button shows whenever the spooler can add queues, even on a backend with no real dialog. The cutter dialog already works another way: it is a free function, `ShowCutterDialog`, installed through `SetCutterDialog`. I'll follow that pattern. The request struct and a `QueueDialog` function type move out of `ui` into an app-level header. A `SetAddQueueDialog` setter goes into the program runner, which passes the dialog on through `TMainFrmDeps::AddQueueDialog`. The Qt main installs `ShowAddQueueDialog`. The button shows only when the spooler can add queues and a dialog is present, and the click returns early if there is none.

Tests need updating. The Qt layout test calls `ShowAddQueueDialog` directly. `MainFormTest` injects a played dialog through the deps, using a `queueDialog_` member that is cancelled when unset. The layout-measuring window supplies a stub wherever it owns queues, so the button still appears and gets measured. A test should show that the dialog's error text stays visible until a queue is added, and that cancelling leaves the printer list unchanged.